A canvas replans its cover rectangles whenever a tile's content changes, which during a page turn means every frame. The planner is supposed to keep its lists' storage between calls, but in practice replanning still churns memory, and that per-frame allocation is exactly what we want to avoid on this path. When a plan needs no more rectangles than an earlier one, it should allocate nothing. The rectangles it produces (opaque areas and showing bands, joined along shared edges, minus hidden screen areas) must stay the same.

PlanCoverRects fills two BaseLib::CRectList members of CoverRects. It clears them, pushes each showing tile's opaque rectangle and its showing bands, calls MergeAdjacent on each list, and then calls RemoveRect once for every hidden rectangle, shifted by the origin. The header says the lists keep their storage between calls, but CRectList decides that itself. RemoveRect in particular probably builds pieces in temporary storage of its own. Either way, I can't promise a frame with no allocations while these lists own the memory policy, so I'll move the lists to std::vector<BaseLib::CRect>, whose clear keeps capacity.

Two things then need their own versions. For joining, I'll pull the body of CRectList::MergeAdjacent out into a free BaseLib::MergeSharedEdges that works in place on a raw array and a count and returns the new count. The swap-with-last removal becomes a local lambda, so CRectList::RemoveAt can go, and MergeAdjacent simply calls the new function. On my side, a small wrapper resizes the vector to the returned count. For taking out a hidden rectangle, I'll add a local TakeOut. A rectangle that intersects the hole is replaced by the pieces ForEachPieceOutside gives, and any other rectangle is kept unchanged. The results collect in a third vector, CoverRects::scratch, and are then copied back with assign. Swapping the vectors would be the obvious shortcut, but it would trade buffers between a list and the scratch, so opaque and bands would drift onto each other's storage from frame to frame. Copying back keeps every list on its own buffer. An empty hole returns at once. One scratch vector serves both lists because each TakeOut finishes with it before the next starts.

Callers in the canvas now use size() in place of GetCount(), with casts to std::uint32_t where quad counts and CanvasQuads expect that type, and the quad writer loops over the vectors with range-for. The header no longer needs RectList.h, and the implementation includes it for the free functions. I'll also note in the header that no two cover rectangles overlap.

The existing test's Sorted helper should take a vector by value. The new test should plan once with many tiles, leaving every other tile without an opaque rectangle so that nothing joins, and with a hidden strip that cuts every opaque rectangle. It records the data() pointers of opaque, bands and scratch. Then it shifts each opaque rectangle so the second plan needs no more rectangles, replans, and expects all three pointers to be unchanged. It should also assert that opaque is non-empty, so the pointer check means something.